The helper that formats calendar fields for dates, times and receipt timestamps has a name suggesting it pads a value to two digits. It actually keeps only the value modulo 100, so a four-digit year silently becomes two digits. Readers and future callers can easily misuse it. The name should state the truncation plainly, and output must not change.

The anonymous-namespace helper `twoDigits` reduces its argument modulo 100, normalising negatives with `((value % 100) + 100) % 100`, and emits exactly two characters. Its comment already says it takes the value modulo 100, but the name reads like zero-padding. Someone passing a year to it would expect "2024" to survive, and it does not. `compactDate` and `receiptDateTime` rely on that truncation on purpose to get two-digit years, so the behaviour is right and only the name is misleading. I'm renaming it to `lastTwoDigits` so the truncation is visible at every call site. I'm not changing the semantics or adding a separate padding helper, because every current caller wants exactly this.

The rename touches `compactDate`, `compactTime` and `receiptDateTime`. The long concatenation in `receiptDateTime` gets rewrapped for line length, with the same separators and the same order. The function sits in an anonymous namespace, so nothing outside this file can reference it, though it's worth a quick search to be sure. A test should fix the current output: a year like 2024 gives "24", single-digit fields are zero-padded, and the full receipt string keys on the "dd/mm/yy hh:mm:ss" shape.